A separate utility calls this library's exported functions (OpenBexor, CloseBexor, DrawerOpen, DrawerState, RetrieveStatistics) through function-pointer types. Nothing currently checks that the exported signatures and calling conventions match those pointer types. On 32-bit Windows, a mismatch silently corrupts the stack. Any such mismatch should fail the build instead.

The utility loads the exported functions and calls them through the pointer typedefs OpenBexorFn, CloseBexorFn, DrawerOpenFn, DrawerStateFn and RetrieveStatisticsFn. Today nothing ties those typedefs to the real declarations. If someone changes a parameter, or drops or alters the calling-convention annotation on one side only, the code still compiles. On 32-bit Windows the caller and callee then disagree about who cleans the stack, and the failure appears at runtime far from its cause. I want the compiler to refuse that.

A runtime check or comments would not catch this, so I'll add a static_assert at file scope for each export. Each one uses std::is_same_v on decltype of the function's address against its typedef. That needs <type_traits>. Because the calling convention is part of the function type on x86, this comparison covers it as well as the parameter and return types. On 64-bit targets, where there is effectively one convention, it still checks the signature. The typedefs and declarations probably come from a shared header, which I should confirm. There is no runtime behavior to test; the proof is that deliberately breaking one signature makes compilation fail.